Each layout file for the generated XML (bank accounts among them) writes out its own copy of the header fields: the managing unit's CNPJ, court unit code, period and year. The test fixtures likewise repeat file comparison and log helpers. This duplication should go, so that the shared header is defined in one place.

In the bank-accounts layout, comuns builds a vector with CodUndGestora as 14-char text, CodigoUA as 4-char text, Bimestre as a 1-digit integer and Exercicio as 4-char text, then appends the layout's own fields. Other layouts probably repeat the same four fields, and the main variation seems to be the types of Bimestre and Exercicio. I will add a shared header, CamposComuns.h, with a helper comCamposComuns that takes the Bimestre type, the Exercicio type and the layout's own fields. Here I call it with T::Inteiro and T::Texto, so the output field list should stay the same. I need to confirm that the helper keeps the names, widths and order exactly.

Passing the two types as arguments, and not writing one fixed list, lets layouts that type these fields differently reuse it. In the tests I am also pulling ler, the fixture comparison plus xmllint check, the log reader and the list reader into a shared ArquivosTeste helper under the testegerador namespace. The existing byte-for-byte fixture comparisons for ContaDisponibilidade, Transferencias and RecDespExtraOrcamentarias should still pass unchanged, which shows the generated output is the same.